Connecting through the FreeTDS ODBC driver breaks when a connection value holds braces or semicolons. The connection string we build for FreeTDS uses the standard ODBC quoting: values go in braces and any "}" inside is doubled. FreeTDS does not read that form. It takes a braced value only up to "};", it does not undouble anything, and it keeps the closing brace of a braced value that ends the string. So a password like "ha;slo}" reaches the server altered, and the login fails. FreeTDS connections should carry such values exactly as typed. Values the driver cannot carry at all should fail with a clear message naming the setting to change.

Today `build` formats the server, database, login and password through `quote` for every driver. `quote` wraps a value in braces when needed and doubles each "}". The only FreeTDS-specific parts are the `Encryption=` keyword, quoted the same way, and an early return. FreeTDS parses differently. It reads a braced value up to the first "};" and keeps everything inside literally, so a doubled brace comes through doubled. A braced value at the very end of the string keeps its closing brace. The Microsoft drivers are fine with `quote`, so only the FreeTDS path needs a different quoting.

I'll give FreeTDS its own quoting function, `quoteForFreeTds`. A value without ";" that doesn't start with "{" stays bare, blanks and stray "}" included. Anything else is braced without doubling. A value containing "};" cannot be written at all. Rather than send something silently wrong, it throws a `Failure` that tells the user to change the value or pick another driver via Odbc/Driver. Then I always append a trailing ";", so no braced value ends the string. I considered adding the semicolon only when the last value is braced. A uniform terminator is simpler and harmless. Both paths share one format pattern, so only the quoting differs.

The tests need a table for `quoteForFreeTds` with these rows: plain, empty, blanks, a lone "}", a value with ";", a leading "{", a value that looks like a key, and "};" throwing. `build` should expect a password like "ha;slo}" to come out as "{ha;slo}};" for FreeTDS and as "{ha;slo}}}" for the Microsoft driver. The encryption tail rows for FreeTDS should now end in ";". A wire-level test with such a password through a real FreeTDS connection would confirm the driver reads it back intact.